The mission runner source and its CLI tests do not match the project's formatting style. Some statements run past the column limit. Others are wrapped early or by hand, so that running the formatter over them produces churn. This makes real changes harder to review and means any formatting check would fail. The runner and the test file should be brought into line with the formatter's output. No behaviour, message text or control flow should change: every error message, console line and test expectation must read exactly as before.

The runner builds many long `InputError` messages and console lines through `fmt::format`, and their current wrapping is inconsistent. In `requireParentFolder`, `refuseVesselsBelowSurface`, the `--frame-length` bound check and the output-folder creation, the arguments are split at a point the formatter would not choose. The upper-casing `std::transform` in `saveScenarioWithScript` is a single line that is too long. The `savePath` declaration is broken across two lines even though it fits on one. The progress line and the non-finite stop message in `flyMission` also use hand-chosen breaks. The test file has the same mix: the digit-counting loop is overlong, and several `run({...})` and `scenarioWithEvents` calls are wrapped early.

The cleanest fix is to run it over both files and accept what it produces. Judging from what fits and what does not, the limit is probably 120 columns. I will not hand-tune individual breaks toward some other taste. If I did, the next formatting pass would undo them and bring the churn back. A short line that merely looks odd still gets left as the formatter writes it.

I could instead reword the long messages so they fit more naturally. I am deliberately not doing that. The CLI tests match on message text with `HasSubstr`, for example "the folder of the scenario does not exist" and "created the folder", and users may rely on the wording too. Every format string, argument and argument order has to stay exactly as it is. Only whitespace and line breaks move. The `--telemetry-rate` check next to `--frame-length` already matches the formatter, so it stays as it is.

I need to check a few places where a reflow could silently change meaning. The nested conditional that picks `plotsPath` stays as it is, and `savePath`'s single conditional gains nothing by being split. In the progress line, the `next ? ... : std::string("-")` and `std::isfinite(...) ? ... : std::string("open")` expressions are only re-indented. Their operands and precedence are untouched. In the test loop, `digits = ... ? digits + 1 : 0` must stay as one assignment inside the `std::max` argument. Only the loop body moves to its own line, without gaining braces or changing scope.

Nothing else needs to change for this. No headers, declarations or build settings are involved. Other files in the project may get the same treatment in the same pass, and those deserve a separate look rather than an assumption that they are already clean.

For verification, the existing tests are the right guard, and no new test is needed. `OptionsOutOfBoundsOrContradictoryAreRefusedReadably` already pins down the refusal messages, the twelve-digit cap and the "created the folder" console line. `WarpThatStepsPastTheCountdownMarkIsWarned` pins down the warp warning text. After the reflow these should pass unchanged. I also want the formatter, run again in check mode on both files, to report no differences. That confirms the result is stable and that the churn is gone.